Starting a batch's journal means handing over every (old name, new name) pair at once, as one list built just for the call. For batches of hundreds of thousands or a million renames, that list is an extra full copy on top of the names the batch already holds. The journal should be writable straight from where the batch keeps its names, with nothing duplicated.

Today JournalFolder::Begin takes a const vector of string_view pairs and loops over it, writing a "rename" line per pair before returning. So every caller first builds that vector: the batch renamer over its computed names, the benchmark over its two name arrays. Meanwhile the renamer is moving its new names into one shared buffer, and it only journals the entries whose name actually changes. A pair vector would add a million-entry allocation next to a buffer meant to keep memory down. I'll have Begin pull renames one at a time through a std::function callback that fills two string_views and returns false when none are left. I prefer that to a template because Begin stays out of line, and to an iterator pair because the renamer can filter unchanged entries as it goes.

The views only need to last until the next call, and I'll say so in the header comment. A source that yields nothing at once should still write the journal's other lines. The header needs <functional>. The definition and the benchmark change to supply a lambda, and the renamer needs a look. A test should check that the journal's text matches what the old list form wrote, order included.